When the pedal cannot be found or its port cannot be opened, the link layer itself shows "Device not found" through the UI. The callers then show their own "no contact" message as well. The user gets two separate dialogs, and nothing the caller returns records which failure happened. The link should only report the failure and its reason, and leave telling the user to the operation that opened it. That way each operation can show one coherent report and return a typed outcome to its caller.

Right now `Communicator::Open` takes an optional `OperationUi*`. On every failure path it calls `Fail`, which stores the hint in `openHint_` and, when a UI was passed, shows "Device not found". It also hands the UI to `ListSerialPorts`. This ties the link layer to the UI header. It also splits the user-facing story: `Open` shows one message, and `RunBackup` and its siblings then show `kNoContactMessage`. The caller cannot collect those messages into an outcome, because one of them was shown behind its back.

I am dropping the UI parameter from `Open`, `Fail` and the `ListSerialPorts` call, so `Fail` only records the hint and returns false. The header loses its `common/operation_ui.h` include, and its comment now says the caller tells the user. Callers go through a shared helper that opens the link. On failure it shows the device-not-found notice with `OpenHint()`, builds a `NoDevice` outcome, and puts "Device not found" ahead of the no-contact text in the outcome's messages. I keep the hint strings unchanged. `ListSerialPorts` still needs a look to confirm it takes no argument. Any other caller of `Open(&ui)`, for example restore or firmware update, needs the same switch. A test should pin down that a failed `Open` leaves a non-empty `OpenHint()` and calls nothing on the UI, and that the helper produces a `NoDevice` outcome with both messages in that order.